The JSON output sometimes writes doubles with more digits than needed. For example, 39.750757397099314 appears where 39.75075739709931 reads back to the same value. An energy converted from keV to MeV can come out as something like 0.000000025300000000000002 instead of 2.53e-08. JSON should carry the shortest text that reads back to the exact same double. Whole-valued reals should still read as reals, and invalid UTF-8 in input lines should still be replaced rather than cause a failure. Scripts and people diffing the output deserve clean numbers.

Today Emit serialises the whole object with nlohmann's dump. It uses error_handler_t::replace, so stray bytes from input lines do not throw. The float printing inside dump does not promise the shortest round-trip representation, so some doubles come out one digit longer than needed. That is the 39.750757397099314 case. There is no option on dump to change how numbers are printed.

I will write my own walk over the Json value. Objects and arrays are rebuilt by hand. Keys and every non-float leaf still go through dump with the replace handler, so string escaping and the UTF-8 handling stay as they are. Only number_float leaves take a different path: std::to_chars on the double, which gives the shortest text that reads back exactly. to_chars prints a whole number like 3.0 as "3", so I append ".0" when the text has neither '.' nor 'e'. Otherwise a reader could take it for an integer. Non-finite values turn into "null", which I believe matches what dump writes for them. Forty bytes is enough buffer for any shortest double.

Another option is to post-process dump's string, but reparsing numbers out of it is fragile. Object key order comes from iterating the Json, so it matches dump. The CSV writer probably needs similar shortest formatting, and that needs a look. A test should run one record through JSON, CSV and table output. It should check that JSON holds "ratio":39.75075739709931 and "value":2.53e-08, and that the table still rounds to the column's place (39.751).